A comment above the record-layer status codes (kBadOrganisation, kBadRecordFormat, kBadMaxBlockLength and the rest) says they come from checks in CmpOpenFile. That name appears to be out of date. The comment should name the routine that actually does these checks, so readers can find them.

The header defines a run of Status constants built with Status::FromRaw and values from 0xF0000021u upward, starting with kBadOrganisation, kBadRecordFormat and kBadMaxBlockLength. The comment above them says they belong to the checks of the compressed file's description in CmpOpenFile. The open routine is probably now called OpenFile, so the comment sends readers looking for a name that likely no longer exists. I will change only the name in the comment and keep its other wording, including the note that these are record-layer codes.

This is a comment-only edit. No constant value or declaration changes, so behaviour is the same and no test is needed. I still need to search the project for other comments or docs that mention CmpOpenFile and fix them the same way. I also need to confirm that OpenFile really is the function that returns these codes, so the new comment is correct.